The display test for the Usage and Planning tabs covers only part of what those tabs let a user do. It never scrolls the Usage panel down to the Stats card or opens its Tools section. On the Plan tab it only checks the first project's page, not what happens when another project's chip is clicked. The expected Usage texts also list every provider and model, but the panel draws only a limited number of rows, so a larger fixture would fail. The test should exercise these interactions and match only the rows the panel actually draws.

Today the test builds a usage snapshot from the fixture HOME's Claude and Codex logs and opens the island. It clicks the Usage tab and checks that every text from `expected_usage_texts` appears, then clicks Planning and checks every project's chip label and the first project's heading, phase title and one item. `expected_usage_texts` walks every entry of `s.providers` and `s.models`. Nothing reaches the Stats card, which sits below the visible part of the panel, and nothing clicks any chip other than the first. Two behaviours a user relies on are therefore untested: opening the Tools breakdown, and switching the Plan tab between projects.

The first thing to fix is the row count. The panel keeps a bounded number of rows for a breakdown list and another bound for a counted list such as tools. If the expectation includes every provider or model, the test asserts texts the panel never draws as soon as a list grows past the cap. I'll name two constants near the helper: `value_rows` at 6 for the provider and model breakdowns, and `bar_rows` at 8 for counted lists. Then I iterate `std::span(*list).first(std::min(list->size(), value_rows))`. That truncates without copying and stays correct when the list is shorter than the cap, which is why the `std::min` is needed. The same shape serves for `summary.tools` with `bar_rows`. I probably ought to check these numbers against the panel's own constants and share them if they are exposed. For now I'll keep them local with a comment, so a mismatch shows up as a test failure.

For the Tools section I first need the pill on screen. The pill's action is `usage_section_action(1)`. Inside `wait_until`, each pass takes a settled Usage frame. If the pill region's bottom plus a 40-pixel margin is above the island's current height from `query_island`, I stop. Otherwise I send `pointer.wheel(true)` and retry. Requiring a margin rather than mere presence avoids clicking a pill that is clipped at the edge. I'll give it a generous 90s, since each pass waits for settling. After `click_button` I wait for a frame that shows the first tool's name and no longer shows "Favorite model". That second condition tells me the section actually switched rather than the old view still showing a stale name. Then each capped tool must show both its name and `compact_count(tool.count)`. I'll assert `summary.tools` is non-empty first, so the check cannot pass vacuously.

For the chips, I loop over pages 1 and 2. Each pass takes a settled Plan frame, clicks `planning_page_action(index)`, and waits for the page's heading plus a body text. A page may have no phases, in which case the panel shows `planning_empty_message(page)` instead of a plan. Picking between that and `phases[0].items[0].title` covers both cases. This assumes the fixture's projects.toml has at least three pages, and that any page with phases has items in its first phase. The failure message must cope with `plan` being empty, so it joins an empty vector in that case.

I'll need `<span>` included. The helpers I rely on are `usage_section_action`, `planning_page_action`, `planning_empty_message`, `compact_count` and `UsageCount`. They probably come from the panel headers, and I should confirm they are reachable from the test. While here, I'll reflow a few long expressions to the formatter's line width; that changes no behaviour.

What the test pins down is this. Scrolling reveals the Tools pill and clicking it replaces the overview. The drawn tool rows match the first `bar_rows` entries with their compact counts. The Usage expectations match only the capped provider and model rows. Each further project chip shows its own heading together with either its first item or its empty-page message.